Errors for a wrong JSON type are worded differently depending on where they come from. A command argument that is a number is called an "integer" or "floating point", while the update manifest parser calls it a "number". Users and tests should see one consistent description of the offending value, whichever part of the app reports it.

Right now `Invocation::arg_string` builds its "invalid type" message with a private `type_description`. It reports null, boolean `true`/`false`, integer `…`, floating point `…`, string "…", sequence, map, and falls back to "value". The manifest parser has its own `type_name` in another anonymous namespace. That one matches on null, booleans, strings, sequences and maps, but sends every other kind through a default branch as number `…`. The two have simply drifted apart, and neither file can reach the other's helper. So I'll add one `util::json_type_description` next to `json_quote` in the util JSON header, document its vocabulary there, and delete both local copies. Copying one helper over the other would only set up the next drift.

The visible change for commands is in numbers: they will now follow the "number `3`" form the header comment gives, rather than integer or floating point. The default case also needs a deliberate choice, because the old helpers disagree on it ("value" versus "number"). The prefix and the "expected a string" wording in `arg_string` stay as they are. Tests should pass an integer, a float, null and an object to `arg_string`, and a non-object manifest body to `parse_manifest`, then check the exact text.